When OUT is /dev/stdout and standard output is redirected to a regular file, the tool replaces the link instead of refusing it. The bytes land beside the real output, and /dev/stdout is gone for every later program. Such an OUT should be refused, and the help text should say so.

Today the footer says an OUT that is, or links to, a directory, FIFO or device (/dev/stdout) is refused. That only holds while standard output is a pipe or a device. When it is sent to a file, /dev/stdout leads through /proc/self/fd/1 to a regular file. The kind check then sees an ordinary link to a file, and ReplacementFile::Open puts the new file in place of the link. I want to walk the link chain and refuse as soon as a hop lives on a proc filesystem, checking the folder's type with statfs against PROC_SUPER_MAGIC. That is sturdier than matching the text "/proc/self/fd", which misses /proc/<pid>/fd and links that get there indirectly.

The walk is bounded at 40 hops. It resolves relative targets against the link's folder and gives up on a readlink that fails or may be truncated. The footer needs rewording to name a process's open file and the redirected case, keeping the "--" sentence. The test should plant a link to /proc/<pid>/fd/N for an open victim, expect a refusal, and check that the victim is unchanged.